When the ribbon runs short of space, its toolbars fold into a single compact button. That button currently gets a fixed width even when its caption is longer. A caption such as "Documentation" at 200 % scaling then gets clipped. A bar that holds only one large button also gets folded, which frees no space. Folding should always leave the caption readable and should only happen when it actually saves room. Folded bars also need to be able to show an icon.

Right now `CompactWidth()` returns `Scaled(compactWidth96_)` and nothing else, so the folded width ignores what the compact button really needs. `DecideCompactBars` first tries some folding (its details come earlier in the function). It then walks from the rightmost bar leftward, setting `compact[i] = true` while `total(compact) > available`, and it does this whether or not folding makes that bar narrower. Once I make the compact width depend on the caption, the folded width can equal or exceed the full width. A bar with one large button is the typical case. Folding it would gain nothing, or even make things worse. So in that loop I only fold when `compactWidths[i] < fullWidths[i]`. A bar that gains nothing stays full and the loop moves on to the next one to the left.

For the width, I take the larger of the scaled configured width and `compactButton_->sizeHint().width()`. That keeps the usual width and still never clips the caption. I'm not dropping the configured width altogether, because that would change the look of bars that already fit. I'm also adding `SetCompactIcon`, which calls `updateGeometry()` because an icon can change the size hint. Callers probably need updating to use it. Tests should check two things: a bar whose compact width is not smaller than its full width is never folded, even when the total still overflows, and the compact width never drops below the button's size hint.